When a file opens successfully but reading it then fails, the editor should report the failure as "Could not read file "<path>".", followed by the system error text. It should then leave a clean, empty, untitled document: no leftover text, no file path, an unmodified state and no undo history. This keeps the user from editing or saving a half-loaded or stale buffer under the wrong name.

The existing test for a file that cannot be opened checks that nothing changes: the old path, caption and modified flag stay put. A read error after a successful open is a different case. By that point the load has probably already started replacing the document, so keeping the old state is likely not possible. The consistent outcome is an empty untitled buffer. I still need to check what LoadFile does today on a failed read, most likely whether it leaves partial text or the new path behind. I'll make it report "Could not read file" with the strerror text and reset the editor, the path, the caption and the undo buffer.

To pin this down I need a regular file that opens but always fails to read. /proc/self/clear_refs does that, but only root can open it, so the test skips unless geteuid() is 0, which needs unistd.h. It starts from a modified document and expects the message to end with "Invalid argument." It also expects empty text, an empty filePath, the caption "Varne - ", modified set to false and EM_CANUNDO returning 0.